Paged lists (feeds, comments, video grids) alert the user only once while the same later page keeps failing. Today that suppression ignores how the page failed. If a page first fails with a connection error and later fails with a different refusal from the backend (or the reverse), the second failure is silently swallowed, and the user never learns what actually went wrong. The wanted behaviour is to stay quiet only when the user would be told the same thing again. Any two connection failures count as alike, whatever the transfer reported. Other failures count as alike only when their error domain, code and text match. A failure that differs should be shown, and it becomes the one that later failures are compared with.

Right now DWPageRequests keeps failed_ as an optional pair of page number and cursor. finishFailed records it for any ticket with page above 1. failsAgain returns true when the ticket is current, asks for a later page, and matches that number and cursor. Nothing about the error itself is stored. So a repeat failure of the same page counts as "already told" however different the cause was. DWAlertingConnectionFailures takes that check and skips the alert, and a backend refusal that follows a connection failure is never shown.

The fix is to record the error together with the page. I'll turn failed_ into a small FailedPage struct holding page, cursor and fnd::Error, so the comparison is readable and not a growing tuple. failsAgain then takes the error as well and also requires the stored failure and the new one to be "told alike". I want that notion to be a free function, DWFailuresToldAlike, declared in the header, because "same alert" is a user-facing rule and not a paging detail. The rule: if both errors are connection failures (DWIsConnectionFailure), they are alike regardless of domain or code, since the user sees the same "Connection Error" alert for a timeout as for a refused connection. If exactly one is a connection failure, they differ. Otherwise domain, code and localizedDescription must all match, which covers a backend refusal stated in its own words. Comparing connection errors by code would re-alert for every flavour of network trouble, and that is exactly what the once-only rule exists to prevent.

Finishing with a different failure overwrites failed_, so the newest failure becomes the reference. That means alternating causes alert each time, which I think is right: each alert says something new. A page received still clears failed_ as before.

An edge case is the failure with no error of its own, where nothing could be sent. The Facebook detail screen calls failure(fnd::Error{}) when there is no client. I'll give fail and failsAgain a defaulted empty error so those paths still work. Two empty errors are probably alike under the domain/code/text comparison, unless DWIsConnectionFailure treats them otherwise. That needs a look.

Every caller has to change too. DWAlertingConnectionFailures' "told before" callback should now receive the error. The Facebook feed, Facebook detail comments, video comments and more-videos screens must pass the error into both failsAgain and fail. That means endFailedLoad, endCommentsRequest and the pageFailed methods gain an error parameter. The video comments screen calls failsAgain itself before fail, so it needs the same error there. I should check that DWAlertingConnectionFailures' signature change reaches every other user of it.

Tests should pin down several cases. Two different transfer errors, both marked as connection failures (for example a connection refused and a timeout), count as a repeat. An offline error from the builder API that is marked as a connection failure also counts as a repeat of a transfer error. A connection failure followed by a "No Entry Found" refusal is not a repeat. A differing failure then becomes the reference, so repeating it counts as a repeat. Two identical refusals count as a repeat. Failures with nothing sent compare against each other, and the existing rules still hold: page 1 never counts, a stale ticket never counts, and a received page resets everything.